The program's pipe icon can only be obtained as a finished QIcon, because the drawing code is private to its source file and produces screen pixmaps. We want to reuse the same artwork elsewhere: painting it onto any surface the caller already has, and getting it as a plain image at a chosen size, for example to save it. There should be one drawing and one list of sizes, so every copy of the icon matches.

Right now an anonymous-namespace drawIcon(size) builds a transparent QPixmap, opens its own QPainter, scales the 16-unit design to the requested size and draws the pipe, fluid and arrow. appIcon() calls it for a literal set of sizes, 16, 32, 48 and 256. Nothing outside the file can reach the drawing, and a QPixmap needs a running GUI, while a QImage does not. So I'm splitting it. A public painter function takes a caller's QPainter and a size. It wraps its work in save() and restore(), so the antialiasing hint, the scale, and the pen and brush changes don't leak into whatever the caller paints next. An image helper fills an ARGB32 premultiplied QImage with transparency and paints into it. appIcon() turns those images into pixmaps.

The size list moves to a shared constant that the header probably declares, so that other users iterate over the same sizes. The header needs the new declarations and the QImage include. Callers that might render the icon still need a look. A test should check that the image has the requested dimensions, that its corners stay transparent and its centre does not, and that appIcon() still offers every listed size.